The optics screen and the calculation form both draw the same "Príklad" progress box, but each keeps its own copy of the drawing code. If one copy is tweaked and the other is not, the two screens drift apart visually. Keep the box looking the same on both screens by giving it one definition that both use.

Right now CalcFormPainter::drawBackground paints the backdrop, turns on antialiasing and then draws the progress box inline. The box is a white panel at Layout::kCalcProgress with the panelEdge outline and radius 7, plus the bold 12-point "Príklad" caption in the strip colour. After that it draws the rule at progress.top() + 19.5. OpticsPainter::drawBackground repeats the panel-and-caption code line for line, and even carries a comment saying it copies the calculation form. I want to lift that block into a public static CalcFormPainter::drawProgressBox(QPainter&) and call it from both places.

I am putting the function on CalcFormPainter rather than in Shapes, because the box belongs to the calc form and the optics screen borrows it from there. OpticsPainter then needs to include CalcFormPainter.h. drawBackground still needs the progress rect for the rule, so it reads Layout::kCalcProgress again after the call. The new function sets the pen and font and does not restore them, which does not matter because the calc form sets its own pen next and the optics screen goes on with fillRect calls, which use no pen. A screenshot comparison of both backgrounds, before and after, should show no difference in pixels.